When integer storage widens its per-value byte width, the reserved space stays at the old byte count instead of scaling. It ends up holding fewer values than before, so later appends reallocate again. Widening should keep room for at least as many values.

At present the widening routine assigns `width_ = need` before reserving the new buffer. It then reserves the larger of `bytes_.capacity()` and `size_ * width_`. The `(width_ == 0 ? 1 : 1)` divisor is always 1, so the old byte capacity is carried over unchanged rather than converted to values. After a widening, the buffer's capacity measured in values drops by the ratio of the widths, and appends that would have fit trigger another reallocation. The file also calls `std::max` without including `<algorithm>`.

I'll compute the reservation while `width_` still holds the old width. I'll divide the old capacity by it to get a value count and multiply by `need`, taking the max with `size_ * need`. Then I'll assign `width_` before the resize and the re-store loop, which rely on it. Dividing by `width_` needs a check on whether the width can ever be zero when this runs, since the old ternary hints at that case. A test should widen storage that has spare capacity and confirm it holds at least as many values as before.